Histogram building for tree training has two slow spots on large nodes. First, before any column's histogram work starts, every row's statistics are copied into row order on a single thread. At the root, with many rows, this copy is the one serial step and holds the other threads idle. Second, the packed-bin accumulation loop handles one row at a time, reloading each column's slot and histogram pointer for every row. I want both steps faster on big nodes, and the resulting histograms must stay exactly the same: same values, same order of additions.

Today `gather_row_stats` resizes `out` to the row count and loops once over `rows`, writing `stats.row_stat(rows[i])` into `out[i]`. Both `build_histograms` overloads call it before they fan the columns out over `par`: the plain one and the one that falls through to `build_packed_histograms`. At a root with many rows, that loop runs on one thread while the rest wait. The work is trivially parallel, because each output slot depends only on its own row. So I cut the range into fixed blocks of 2^15 rows and let each block write its own slice. No block touches another's slots, so I need no synchronisation, and the result matches the serial loop exactly.

I pass `par` in as a new parameter that defaults to `Parallel()`, so any other caller that uses the three-argument form still compiles. I should still check that a default-constructed `Parallel` is a sensible serial object. If there are fewer than two blocks I run them inline instead of calling `par.for_each`. Small nodes are the common case deeper in the tree, and they shouldn't pay for task dispatch. An empty `rows` gives zero blocks and does nothing after the resize. The block end is clamped with `std::min` against `rows.size()`, so a partial last block is fine. I also need `row_stat` to be safe to call from several threads at once. It only reads, as far as I can tell, but I should confirm that.

For `accumulate_packed_with`, the inner loop over the g column groups reloads `h[j]` and `sl[j]` for every row. I unroll by two rows. Each `j` step loads the slot and the histogram base once, then adds row i's stat and row i+1's stat. The two adds hit different cells unless both rows land in the same bin. In that case they still execute in order: s0 first, then s1. So floating-point accumulation order per cell matches the one-row loop and the histograms stay bit-identical.

Prefetching keeps the same distance. When it is in range I issue prefetches for both `rows[i + kPrefetchDistance]` and `rows[i + kPrefetchDistance + 1]`. The bound is `i + kPrefetchDistance + 1 < n`, so near the end I skip both rather than read past `rows`. An odd final row goes through the original single-row loop.

I'm deliberately not splitting accumulation across threads per row block. That would need per-thread histograms and a merge, which changes summation order. Columns are already the unit of parallelism further down.

For tests, I want histograms built with one thread and with several threads, on a node big enough to span multiple gather blocks, to match exactly. I also want the packed path to match the unpacked path for both odd and even row counts. One case should force many rows into the same bin so the shared-bin ordering is exercised, with a single-row node included as well.